A page can send the script bridge any text as a command, as often as it likes. Today every unknown command writes a warning line that echoes the page's entire command text. A flooding page can therefore fill the log without limit, with huge lines of its own choosing. The log should instead name each kind of unknown command once, by a short leading name and never the page's full text, and report how often each kind came when the bridge goes away. Absurdly long notification ids should not be fetched at all.

Right now dispatchNotification handles anything it doesn't recognise by writing "Received unknown ScriptBridge command" to std::clog, followed by the scheme and the whole host. One line per post, full page text each time. Meanwhile fetchScript turns any non-empty id into a popNotificationObject call, quoting it as a string literal when it isn't all digits, however long it is. A page sending ten-thousand-character commands in a loop gets all of that into the log, and long ids go straight into scripts the view keeps.

I'll add a private unknownCommand(host). It reduces the host to a kind: the leading letters, digits, underscores and dots, capped at 64 characters, with "..." appended when anything was cut. A map unknown_ counts posts per kind. The warning goes out only when a kind's count is first incremented. Once kMaxUnknownKinds (32) distinct kinds exist, any new kind folds into "(other)", so the map and the log both stay bounded. A destructor prints "came N times" for each kind seen at least twice, so a single stray command doesn't earn a second line. The simpler option, dropping unknown commands silently, would hide a misbehaving page; one line per kind plus the totals keeps it diagnosable. fetchScript will return nullopt for ids longer than kMaxIdLength (64), since pages number their notifications. The view's record of evaluated scripts also needs bounding (kScriptsKept), which belongs to WebView.

The test should flood the bridge with long "evil-" commands, "Other?" commands, notification posts, and more than 32 distinct kinds. It should check that none of the long text reaches the log, that there is exactly one warning per kind plus one for "(other)", and that the destructor reports 5000 for each flood kind and 7 for "(other)". It should also check that the scripts kept stay bounded, the last fetch is for 4999, and a long id yields nullopt.